Loading and saving very large pictures is slower than it needs to be. When a page is read, its pixel buffer is first filled with zeros and then overwritten completely by the decoder, so a big layer gets touched twice. When a picture is saved, the encoder's output piles up in the page cache, and the final flush to disk then waits for the whole file at once, which can be a long stall at the end of a save. Both paths should do only the work they need, without changing the pixels read or the bytes written, and cancelling a save must still work.

Today, when ReadPage sizes a layer, it calls a local helper, AllocateLayer. That helper reserves the pixel vector, advises the kernel to back the whole-2-MiB-aligned part of it with huge pages through madvise, and then calls layer.Allocate(0), which writes a zero into every byte. Right after that, ReadRows decodes into every byte of the same buffer. If the decode fails or is truncated, ReadRows returns an error and the layer is thrown away. So the zero fill buys nothing: no caller ever sees a byte the decoder did not write. On a large picture that is a full extra pass over memory, and it is exactly the pass the huge-page hint was there to make cheaper.

I'd rather remove the pass than keep tuning it. I'll size the layer with AllocateUnset, which leaves the contents as they are, and put a short comment at the call site explaining why that is fine: every byte gets decoded, and on failure the layer is dropped. AllocateLayer then has no use, and with it go madvise and the sys/mman.h include. I still need to check that AllocateUnset on HostImage really sizes the buffer to ByteCount without filling it, and that it throws std::bad_alloc like Allocate does, because the existing catch that reports "not enough memory for W x H pixels" relies on that. I'm also dropping the huge-page hint. Whether huge pages still help the decoder's own first touch is something to measure, not something to assume.

On the write side, WritePictures connects the image's "eval" signal to OnEval and passes only the cancel test, then fsyncs at the end. All the dirty pages from the encoder sit in the cache until that fsync. I'll give the encoder's progress reports a small context struct holding the cancel pointer, the descriptor and how many bytes have already been handed to the disk. The new callback checks cancellation first and sets the kill flag just as before. Otherwise it calls fstat on the descriptor, and once the file has grown at least 8 MiB past what was handed over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and moves the mark forward. I read the file size with fstat because the progress struct counts pixels, not encoded bytes.

I'm not calling fsync or fdatasync periodically because they block the encoder while the disk catches up. sync_file_range with only the WRITE flag starts writeback and returns, so it overlaps with encoding. It guarantees nothing about durability, which is why the final fsync stays and the comment says so. If fstat fails, the step is skipped, which only loses the early start. The struct lives on the stack in WritePictures for as long as vips_image_write_to_target runs, so the pointer passed to g_signal_connect stays valid. sync_file_range comes from fcntl.h, which is already included, but it is Linux-specific, so I should check how the build targets other systems.

OnEval is no longer the write path's handler. I need to check whether anything else still connects it; if nothing does, it should go.

Tests should check that reading a picture gives the same pixels as before, and that a damaged or truncated file still returns the error and never yields a layer. A written file larger than several steps should match byte for byte what was written before. Cancelling during the encode should still abort the save and discard the file.